A story containing a note (a flow-around code) can be exported with the note left out, so that it is a single code. When such a file comes back translated, its units line up with the layout without the note's paragraphs. The importer can still place it against the layout that includes the note and then report those note paragraphs as missing. It should recognise that the note was never exported, give no findings, and rebuild the story with the note left as the single code it went out as.

The placement constructor receives several candidate layouts for a story. It counts, for each layout, how many units' sources are the paragraphs their ids name, using n_Matching. It switches to a later layout only when that layout's count is strictly higher, so on a tie the first layout wins. With the note kept and the note skipped as candidates, both can probably match the same number of units, because the paragraphs before and around the note agree. The first layout is the one with the note, so it wins. Its note paragraphs then have no units, and they are reported as missing.

I want a tie-break that says which export the file actually came from. A file exported without the note has exactly as many units as the skipped layout has paragraphs. So I score each layout by a pair: the matching count first, then closeness of paragraph count to unit count, stored as SIZE_MAX minus the absolute difference so that a larger pair is better. That needs cstdint. The first layout seeds the best score, and later ones replace it only when strictly greater, so a full tie still keeps the first. n_Matching should take the already-numbered paragraph vector instead of numbering the layout itself, so each layout is numbered only once. With a single layout the loop is skipped and n_best stays 0, as before.

The test should export the story both ways, change a target so the translation shows, and mark the units final. It offers both layouts, expects no findings, and expects content that keeps the g10 note or the x10 placeholder, according to how the file went out.